On Windows, downloads through WinINet run several times slower than they should, at least under Wine. The body reader asks the server what has already arrived before each read and reads only that. This yields many tiny reads, and every piece then crosses between the reader thread and the fetch. Downloads should run at full speed. Stopping a fetch whose server has gone silent must still take effect at once. A stopped download must still report, and keep, exactly the bytes that reached the sink.

Today the reader thread calls InternetQueryDataAvailable and reads only what has arrived, clamped between 1 byte and 100 KB. It queues each piece, up to two ahead, in a deque. The fetch loop in FetchUrlTo waits on the reader for each piece, then calls the sink, adds to result.bytes and reports progress itself. Small reads plus a hand-off per piece make the download slow. So the reader will instead issue plain InternetReadFile calls for a full 102,400-byte buffer. It will call the sink and progress on its own thread, under the shared mutex, and keep the running byte count in an End record. The fetch then only waits for the end and checks stopRequested every kStopCheck. I considered keeping the queue and only dropping the availability query. That would still copy every piece and hand it across threads for no gain.

The catch is stopping. The sink must never be called once the fetch has returned. A Leave() that sets `left` under the mutex gives that: the reader checks `left` after each read returns, before it touches the sink. The count Leave returns is then the exact number of bytes handed over. In FetchUrlTo, progress becomes a std::function that captures options and answer.length, and it stays empty when no progress callback was given. A sink refusal maps to kStopped. A read error maps through FailureOf, and kOther becomes kCut. The short-body check keeps working from end.bytes.

The tradeoff is that a silent server's last bytes now wait until a 100 KB read fills or stalls out. The stop test therefore has to expect whole reads on Windows. With a 400,000-byte body stalling after 250,000 bytes, the test should expect 2 × 102,400 bytes received, and total should be 400,000.